The power-off countdown dialog shows its button captions and its "computer will be turned off in N s." message as fixed Russian text. Those strings cannot be translated. They should follow the program's chosen language, the same way the other forms are being made translatable, so users of other languages see their own wording.

PowerOffCountdown builds its two buttons, "Выключить сейчас" and "Отмена", and the countdown text in showSecondsLeft with QStringLiteral. That bypasses Qt's translation system completely: lupdate never extracts these strings, and no installed translator can replace them. The class is a QWidget subclass, so plain tr() is the natural fix. It puts the strings in the PowerOffCountdown context, which matches how the other dialogs (TChooseDirForm, MessageBar, TAboutForm) are being converted. The "%1" placeholder stays inside the translated string, and .arg(m_secondsLeft) is applied afterwards, so translators can move the number within the sentence. The countdown text is rebuilt on every call to showSecondsLeft, so it picks up whatever translator is active at that moment. The button captions are set only once, in the constructor.

The accessible names are copied from text(), so they follow the translation automatically. The seconds count uses a fixed abbreviation, "с.", so no plural form is needed here. That differs from DaysText elsewhere, which needs one. The translation source files probably need regenerating so the new PowerOffCountdown context appears in them. A test should load a translator and check that the button texts and the label, including the inserted number, come out translated. It should also check that with no translator installed the Russian text is unchanged.